Several source files define their own file-local helpers under the same names: a `report` that sends bilingual text to a message pane (the Status pane here, the HDInfo pane elsewhere) and a YMODEM header field size that is defined separately on the transmit and receive sides. When these files are combined into one build unit, or simply read side by side, the names clash or mislead. Each helper should have a distinct name that says what it does, and the header size should be defined once, with no change in behaviour.

In this file, `report` takes a host, a Chinese and an English string and a `MsgKind`, and forwards `ServiceText(host, zh, en)` to `MsgPane::Status`. `DevCmdRun` uses it for the notice or failure text when a request is refused, for the failure text when the command is not accepted, and for the success text at the end. Another file has a `report` with the same signature that writes to `MsgPane::HDInfo`. The two are easy to confuse, and they probably collide if the translation units are ever merged, for example in a unity build. I will name each one after the pane it writes to: `statusReport` here and `hdInfoReport` in the HD config file. A shared helper that takes the pane as an argument would also work, but it would change every call site's signature for little gain. Renaming keeps each helper local and leaves the calls as they are.

The YMODEM header field size has the same problem. The transmit side has an `int` copy and the receive side has a `uint32_t` copy, both 128. I will put a single protected `static constexpr int HeaderFieldSize` on `YmodemSerialAdapter`. Because it becomes an `int`, the receive side's comparison against `*length` needs explicit `uint32_t` casts so the bound stays unsigned and does not raise sign-compare warnings. Nothing observable should change. Tests should check that `DevCmdRun` still reports its fail, notice and ok texts to the Status pane in the same colours, that HD config errors still land on HDInfo, and that header parsing still limits the field to 128 bytes when `*length` is larger.